The columns that come straight from a session's own fields (date, activity, place, temperature, weight, calories, the three pulse values, comment and id) are described three times in the row-text code. One place decides whether a column is "direct", another reads a single cell, and a third fills a whole row. Adding or changing one of these columns means editing all three in step. If one is missed, single-cell text and full-row text quietly disagree. I want each direct column's source to be stated once, with the same visible output as today.

Right now `TActivityRowTexts` handles the direct columns in three parallel places. `Direct(int id)` is a switch that returns true for eleven column ids. `Text(s, id)` is a switch over the same eleven ids, each calling one getter on `TActivity`, and its default branch falls back to `Texts(s).at(id)` when the id is in range and to an empty `QString` otherwise. `Texts(s)` assigns the same eleven getters into a `QStringList` sized `ActivityColumnCount` and then switches on `s.Family()` for the family-specific cells. Nothing in the compiler ties the three lists together. Forgetting a case in one of them would make `Direct`, `Text` and `Texts` disagree, and that is the whole maintenance risk.

I want a single table mapping a column id to the function that reads it. A file-local function in an anonymous namespace that switches on id and returns a plain function pointer, `QString (*)(const TActivity&)`, built from captureless lambdas, fits that. It returns nullptr for anything that isn't direct. Then `Direct` reduces to a null check, `Text` calls the reader if there is one and otherwise keeps its existing fallback, and `Texts` loops over every id from 0 to `ActivityColumnCount` and fills the cells that have a reader. I chose a switch returning pointers over a static array or `std::map` so the column enum doesn't need to be dense or ordered. It also keeps `std::function` overhead out of the per-cell path. Captureless lambdas convert to function pointers implicitly, so the switch stays compact.

Order matters in `Texts`. The direct cells are still written before the family switch, so anything that switch sets later still wins, exactly as now. The loop touches only ids that have a reader, so other cells remain default-constructed until the family code fills them. The getters probably already return `QString` or something convertible, since the current code returns them from a `QString` function. `ciId` keeps its `QString::number` conversion inside its lambda. `Text` behaves the same for out-of-range ids, and negative ids fall to nullptr and then to the empty string.

Nothing else should need to change. `Direct` keeps its signature and callers are unaffected. Because the helper sits in an anonymous namespace, it adds no header surface. I should still check whether `Direct` is declared static or a member. The body doesn't use `this`, so either works.

A test should confirm that, for every id in range, `Text(s, id)` equals `Texts(s).at(id)`, across sessions of each activity family. It should also check that `Direct` returns true for exactly the eleven listed columns, and that out-of-range ids, including negative ones, yield an empty string. A check that the id column renders the session number as a decimal string would cover the one reader that isn't a bare getter.